DegreeOfMembership is often called many times on a fuzzy set that does not change between calls. Each call still reads every point through its own item object, one pointer per point, even for a halving search in a long, ascending list. For sets that are read repeatedly, these lookups should read the coordinates from memory laid out contiguously. A set that is read only once between changes must not pay for building that layout. Answers must stay exactly the same, including when several threads read the same list.

Today DegreeOfMembership takes the common case itself, where Value lies strictly between the first and last X. It works directly on RawItems, casting each TCollectionItem pointer to a TFuzzySetValue to read X. When N is above 16 and IsAscending holds, it halves the stretch from point 1 to the last. Otherwise it walks forward until X is not below Value, then interpolates with DegreeInside. Every other case goes to DegreeOfMembershipByWalk. The cost is one pointer dereference per probed point into separately allocated items. For a set queried over and over, that is wasted cache traffic.

I plan to keep, per list, a single block that holds a header, then every X, then every Y. The block is tagged with the list's ChangeCount and records whether X never falls, so the ascending check comes for free while copying. Building the block eagerly on every change would penalise lists that are read once. So FFirstLookup remembers the change count of the first lookup. Only a second lookup at the same count builds the copy; the first one returns nullptr and the caller walks the points as before.

Concurrency is the delicate part. Racing readers may each build a copy. A compare-exchange publishes one of them, and the losers free their own copies. A copy that gets replaced may still be held by a reader that is checking its change count, so I park it in FReplacedCoordinates instead of freeing it. I free only the copy parked before it, which by then belongs to an older change. Because of this, the destructor can no longer be defaulted: it has to free both pointers. In DegreeOfMembership, the halving becomes lower_bound on the X array, and I need to check that the right header is included for it.

Tests should pin down several things. Answers must match the walk on the first lookup, on the second lookup and after a change. This should be checked for ascending lists longer than 16 and for unordered ones. A Value equal to a breakpoint must still reach the walk. Copies must not leak across changes or at destruction.